Every web process currently gets the same channel token, so any process's connection can speak for any page, including pages that another process hosts (a popup's, or a foreign site's). Each process should speak only for the pages it actually hosts. The host also needs to learn when the user has interacted with a frame whose origin differs from the main document's, because such a frame may then navigate the main frame and the host should treat that navigation differently. Separately, the web process's "refused to load" log lines print full URLs, query values included; those values should stay out of the log.

Today the web extension's initialisation reads one token from the host's init data and uses it to introduce itself on the channel. The host makes that token once in `listen()` and hands the same string to every process through `webkit_web_context_set_web_extensions_initialization_user_data`. Nothing ties a connection to the pages its process hosts, so the token cannot tell one process from another. The host side is moving to a fresh token per process, issued at each `initialize-web-extensions`, with the protocol version bumped to 7. In this file I keep that token in `ExtensionState` as `credential` and make the process claim its pages with it.

The claim has to travel by a path whose sender the host can trust, and that rules out the socket. The engine's own user message, `webkit_web_page_send_message_to_view`, is delivered to the view only from the process that hosts the page, so sending the token over it binds the token to that page. I send the claim when the page is created. I send it again in `onWindowObjectCleared` for every main frame, because a page this process hosted before can come back to it after a process swap. That second claim goes before the frame notice is built, so the host has it by the time the document is announced.

For foreign-frame activation I record each page's main-frame origin when its window object is cleared. I read `self.origin` at that moment because the page's own script has not run yet and could replace it later. If the value is not a string I treat it as "null". A new main-frame document also clears the page's entry in `foreignActivationSent`, since the frames of the old document are gone.

For a subframe whose origin differs from the stored one, I install a listener on the window in the capture phase. It watches pointerdown, mousedown, touchstart, keydown and click, and reacts only to the first event with `isTrusted`. It is installed before any of the page's own handlers exist, so it runs before a handler could navigate the main frame. Its native callback sends a parameterless message to the view. The set keeps that to one message per main-frame document, even when several foreign frames fire.

There are edge cases. Opaque-origin frames report "null" and compare as such. If a subframe is cleared before any main-frame origin is recorded, `topOrigins[ref.page]` default-inserts an empty string. That frame then counts as foreign, which errs toward reporting. Exceptions from evaluation are cleared so a failed install cannot leak into the page. The two refusal messages in `onSendRequest` now pass the URI through `penwick::log::withoutQueryValues`, which needs `base/Log.h`; `<set>` comes in for the new member.

Tests should pin down several things. A page's claim reaches its view at creation and before each main-frame announcement. A connection holding another process's token gets no bridge for the page. A trusted click inside a cross-origin iframe produces exactly one report per main-frame document, and another one after the main frame navigates. Same-origin iframes and synthetic, untrusted events produce none. The refusal log lines no longer contain query values. The host's handling of the claim and activation messages, and `pageClaimed` on connections, still needs a look alongside this.